While playing in a window, the game carries on when the window loses focus. The creature keeps running into monsters and the sound keeps playing while the player is in another program. The window also opens at a fixed 640 x 400, which is tiny on a large desktop. Alt+Enter does not switch to full screen, and game controllers are ignored. Wanted: play holds on the current frame with "PAUSED" shown and the sound silent until focus returns. Keys pressed meanwhile should not be lost. Replays must stay exact. The window should be scaled up, or set with `-scale N`, and controllers should work.</reasoning_effort>

The SDL layer behaves as follows today. `OpenVideo` goes straight to `SDL_Init` and `SDL_SetVideoMode` at the requested size. `Initialize` opens the video and then audio and nothing else. `HandleEvent` first checks `WindowKeysIgnored` and then dispatches. Frame pacing runs off `NextFrameTime`. Nothing here looks at whether the window is active, so losing focus changes nothing. A plain "pause flag" in the game loop would also have a flaw: once play resumed, the pacing would see a huge gap and try to catch up.

I want a blocking wait in this layer, which the game calls at a fixed point in its frame, just before the flip. It should not be a paused state threaded through the game logic. A paused state would mean frames still pass through `ProcessEvents`, the input script and the event hooks, and replays and recordings would then see the pause. The wait does none of that. It pauses SDL audio only when `AudioReady` is set. It takes only active and quit events from the queue with `SDL_PeepEvents`, so key presses stay queued for the next `ProcessEvents`. It counts no frame. When focus returns, it sets `NextFrameTime` to 0 so that the next frame starts a fresh period instead of catching up. Each period it blits the back buffer and flips again, because a desktop may have drawn over the window. It sleeps 100 ms between looks, since a paused game needs no frame rate. The `PauseScript` hook receives the period number, and it gives tests a way in, as the input script already does.

The comfort features belong to the window unit, and this file only has to call into it. `PrepareDisplaySettings` has to run before `SDL_Init`, probably because it sets what SDL reads at init. `ApplyWindowScale` applies only when the window is not fullscreen. Controllers are opened after audio in `Initialize` and closed before `SDL_Quit` in `Finalize`. `HandleComfortEvent` gets each event first, before the `WindowKeysIgnored` check, so that Alt+Enter, controller and focus events are dealt with even while window keys are ignored.

One edge case needs a check. The header promises the wait ends when the window is closed, but the loop only tests `WindowHasFocus()`. I still need to look at how the window unit and the quit handling make that hold after a quit event. A related risk is that a quit during the pause spins forever. Elsewhere, the game must skip the pause when `UnpacedFrames` is set, since timedemos have no viewer. It also has to restore the band it overdraws with "PAUSED" afterwards, so the frame carries on unchanged. The program's main needs to parse `-scale` and reject values that are not whole numbers, and the usage text should describe the new keys and controller bindings.

A test should take focus away, call `WaitForFocus`, and use the pause script to count periods and give focus back at a chosen period. `Delay` probably goes through the delay sink, so that could keep the test from sleeping. The test should then check several things: the loop ran exactly that many periods, a key pushed before the wait is still queued afterwards, the input script and event hooks never ran, and the next frame is not treated as late. A second case should confirm that a close request during the pause ends the wait.